A kit or preset save that includes samples reports only how many samples could not be copied, such as "3 Samples fehlen". Users cannot tell which sample files were left out, so they cannot find them and fix the kit. The save should name the missing samples in a notice that stays until it is read.

Right now `writeKitFile` fills an `int*` with the size of a set of file|md5 keys. Only the count reaches `saveKit`, `saveCellPreset` and the editor's status line, so the names are dropped. I am changing the out-parameter to a `juce::StringArray*`. It gets cleared at the start and filled once per distinct sample, in kit order. I keep the set for deduplication and add a name only when the insert is new. When `layer.file` is empty, the name comes from the stored path. That path may have come from another platform, so I take the part after the last "/" or "\". The count the status text needs is still the array's size, so `savedText` stays as it is.

The header comment, the two processor signatures and both editor call sites need updating. The editor now shows the first few names in a notice. Tests should cover these cases: two layers sharing a sample produce one name; names come out in kit order; a layer with no file name falls back to the tail of a Windows-style path; a save with every sample copied leaves the array empty.